Hovering the folder-open button in the folder view's toolbar shows a separate "locate folder" style hint that the view forces onto it. That wording doesn't match the button's purpose. The button should fall back to the toolbar's own help for the tool, so the hint stays consistent with the toolbar.

Right now the CViewFolderWindow constructor keeps the pointer returned by CreateToolBar(kToolBar) and calls SetToolShortHelp on ID_FOLDER_OPEN with the text from the static CViewFolder::GetToolTip(). That function only loads IDS_LOCATE_FOLDER (176). So this hint exists only to overwrite whatever the toolbar sets up for the tool. I would rather drop the override than reword the string. Rewording would keep a second source of truth for one button's help, next to the toolbar's own. The toolbar probably supplies a suitable default, but I still need to check that.

Once the override goes, GetToolTip and its declaration in the header have no purpose, and neither does the IDS_LOCATE_FOLDER constant. The constructor no longer needs the toolbar pointer and can call CreateToolBar on its own. GetButtonText and IDS_OPEN_FOLDER stay. I still need to search for other callers of GetToolTip and check whether string 176 in the resources is used anywhere else before deleting it. A test should confirm that the short help of ID_FOLDER_OPEN is no longer the locate-folder text after the window is built.